When a SIP account is saved or deleted from the web admin list and the settings file can't be written, the page still redirects back to the list as if everything worked, so the admin believes the change stuck. The page should instead show a "not saved" error. Separately, group member lists with stray spaces or empty entries between commas should not produce bogus member rows.

Right now onPostSipList calls sip->saveUser(id, ...) or sip->deleteUser(name), ignores what they return, runs processEvents(), and redirects to listPath. A failed write is silent. The other admin handlers are being moved to the same pattern: the user, Velk device, dialplan and settings posts all check the write and answer with kNotSaved. So I keep the boolean from saveUser and deleteUser. On success I still redirect. On failure I answer with sipListPage(user, kind, kNotSaved, id), or name when deleting, so the admin stays on the list and sees the error tied to that entry. I leave processEvents() where it is, before the branch. I still need to check that the Sip saveUser and deleteUser really return whether the file was written, and not just whether the call happened.

sipMemberRows splits the group-list on commas by itself. That keeps whitespace and yields empty names for input like "a, ,b" or a trailing comma. I switch it to groupMemberNames, which trims each item and drops empty ones, so it matches SipUser::groupMembers. Tests should cover a write failure on both save and delete, checking that the handler shows the error page instead of redirecting. They should also check that a padded or empty-entry member list renders only the real members.